Each effect catalog reads call arguments with its own private helpers. The copies already differ: one clamps before rounding, while another checks the int limits explicitly. Missing, NaN, huge or half-way arguments should be read the same way by every catalog, from one shared definition.

Right now this file keeps `real` and `integer` in an anonymous namespace. `real` returns 0.0 for a missing index. `integer` maps NaN to 0, returns the int maximum or minimum when the value is at or past those bounds, and otherwise rounds with `Round`, halves to even. The geometric catalog has its own `Real` and `Int`, which clamp with `std::clamp` against INT_MIN/INT_MAX and then round. The behaviour is close but defined twice. I will move the bodies out of the anonymous namespace as `EffectArg` and `EffectIntArg`, declared in the shared header next to `TEffectEntry`, and delete the geometric copies.

Inside this file I keep `real` and `integer` as thin forwarders. That way the many existing call sites need no edits. The geometric catalog calls the shared names directly. Tests should pin down a missing index giving 0, NaN giving 0, values at or beyond the int limits saturating, and 2.5 rounding to 2.